The log reader refuses any record with a byte from 0x80 up, so a name like "Zoë" or a "€" in a message cannot be exported. Such UTF-8 values should be read and exported. Logs from elsewhere may hold ill-formed UTF-8, and the JSON output must still be valid.

In this test file, cleaned_values cuts the text at NUL bytes into four values and runs each one through filter, the same cleaning the program applies to a field. That cleaning keeps only tab, VT, FF, CR, LF and printable ASCII, so the generated values never hold a byte from 0x80 up. Once field_byte in the reader accepts high bytes, this model is too narrow. A test built on it would never pass UTF-8, or broken UTF-8, through the reader, the CSV writer or the JSON escaping.

I don't want the values to follow one build's cleaning. Instead I add a small loggable function that keeps what kept_byte keeps plus every byte with the top bit set. That covers anything any cleaning can leave. It includes ill-formed sequences on purpose: lone continuation bytes, truncated leads, 0xFF. That way JSON's U+FFFD replacement gets exercised. The test `c & 0x80` holds for a signed char too, and DEL stays out because its top bit is clear. The properties that use these values should now pin down a few things. The reader must pass high bytes through unchanged. CSV must write them as logged. Every JSON line must be valid UTF-8. Any fixed case that expected café to be refused has to go.